The text-placement test for this program's plots (the wheel, the wheel with its analysis panel, and the slice-and-map wheel with cuts) checks only that texts do not overlap and stay on the page. Texts can still shrink until they cannot be read, and nothing catches that. The test should also fail on text too small to read.

At present textsKeepApart calls sample_pictures::TextFaults with only the file and the sheet's width and height, so a label squeezed down to a few device units passes. The shared helper now takes an optional least size. With a positive value, it flags any text of three or more characters that holds a digit or a capital and whose outline is narrower than that size in its smaller direction. The page's identification line near the foot is excluded. The helper also provides kLegibleText as the threshold. I pass kLegibleText here rather than a number of my own, so this program and the sibling test use one standard.

Every plot this test prints is a wheel or a wheel with cuts. So, unlike the sibling's spectrogram stack with its narrow panels, no case needs the check turned off. I pass the threshold on every row and update the comment to say the texts must also be readable. The test should now fail whenever a wheel, panel or cut text of three or more characters, among them a digit or a capital, on any page kind falls below the threshold.